The timer program record is called TOrvikProg, and its header is model/OrvikProg.h. The name is unclear and reads like a leftover. It tells a newcomer nothing about what the record holds: one numbered timer program, with its mode, date, time, active flag and actions. The record should be called TimerProgram everywhere it is used, including the model, the views, the link code, the tests and the benchmarks. Nothing it does should change.

TOrvikProg is used across the codebase. The holiday-period tests build programs with a helper named prog and read plan.programs back through it. FillFrame, ScheduleText, UsedActionCount and ActionsInWords take it by const reference. The list model and the agenda model hold references to it. The lambdas passed to ProjectDocument::modifyProgram take it as a mutable reference. The benchmarks and link-thread tests fill whole project lists with it. The strip header includes "model/OrvikProg.h" for it. I want a clean rename to TimerProgram, and I prefer that to adding a typedef alias. An alias would leave two names for the same record, and the old one would keep spreading through new code. The header moves with it to model/TimerProgram.h, and every include of the old path has to follow.

This is purely mechanical. The fields stay exactly as they are: Number, TimerMode, Active, WeekDay, ActionCount, ActionCode, ActionParam, Title, Date and Time. The accessors stay too, such as SetDate, SetHour, SetMinute and GetHour. The only change is the spelling of the type, in declarations, parameter types and range-for loops, and of its header path in includes. ProgramList and the functions around it keep their names, though I still need to check how ProgramList is defined, because it probably names the old type inside. I also need to search for any remaining mention of TOrvikProg or OrvikProg.h, for example in comments, forward declarations or the build file list. No new test is needed. The point is that the existing unit tests, like the HolidayPeriod and ScheduleText cases, and the benchmarks still compile under the new name and give the same results they give now.